The test FiguresChart.EveryPresetHasItsOwnColour trips a false compiler warning under GCC 12 at -O3, at the line that builds each flight name by adding "p" to a converted integer. I want the test to build warning-free so that optimised builds stay clean, with its behaviour unchanged.

Right now the loop runs 30 times and passes "p" + std::to_string(i) straight into flightOf. The comment I am adding records that GCC 12 at -O3 warns about that concatenation of a literal and a temporary string, and that the warning is false. The code is correct. The warning comes from the optimiser's analysis of the inlined operator+, not from a real bug. Still, a warning in an optimised build is noise, and it may fail builds that treat warnings as errors.

Suppressing the warning with a pragma, or changing build flags, would hide it project-wide or clutter the file. A smaller fix is to build the name in a local std::string that starts as "p", append std::to_string(i) with +=, and pass that to flightOf. This produces the same names, p0 through p29, so the legend colour-uniqueness check keeps exercising exactly what it did. No other test expectation needs to change. A short comment explains why the code is spelled this way, so nobody reverts it.